When a port scan cannot open a serial port, the only thing the user sees is a short device text such as "can't open port; in use" or "can't open port; code 13". On Linux that text gives no hint of what to do. The user is not told that they may need to join the dialout group, or which process is holding the port. Permission errors show as a bare code. Scans should turn these failures into words a user can act on. They should keep a longer explanation for the communication error dialog. In batch or pipe runs, they should print that explanation on standard error once per kind of failure.

Today IdentifyPort calls AcquirePortSlot. On failure it sets result.Device from OpenFailureText(error), which maps the raw code to one of three strings. File-not-found gives "invalid port", access-denied gives "in use", and anything else gives "code N". The short device text is the only thing kept. Once Complete writes the "552-" identification line, nothing about the failure survives the scan. A permission error on Linux therefore shows up as "code 13", and a busy port never names its holder.

I want IdentifyResult to carry a structured failure that holds the error, the device path and, when known, the holding process. DescribeOpenFailure(port, error) builds it. The short text and a longer explanation are both derived from it. Keeping the short text short matters, because the "552-" line is parsed by batch consumers. So the extra advice has to travel on another channel instead of going into the Device text.

The scanner gets two places for the explanation. First, it accumulates explanations in m_explanations, which is cleared at the start of each ScanPorts and deduplicated by substring search. The communication error dialog can then append them after "No BASIC Zirkos found on port COM95." I chose per-scan accumulation over a global store so that a later scan never shows stale advice. Second, in batch operation the explanation goes to stderr. It goes out only once per failure kind per process, guarded by a mutex and a static set, because identification threads may complete concurrently. I key on the kind, not the whole text, so that two busy ports don't repeat the same dialout or fuser advice. An empty explanation is skipped in both places. That covers "invalid port" and unknown codes, which have nothing actionable to say.

The old OpenFailureText(uint32) declaration and definition go away. Its callers and tests move to the new type, and the dialog code needs to read OpenFailureExplanations(). The tests should pin down several things. Errors 13 and 1 both read "permission denied" and mention the dialout group. Error 5 without a holder suggests "fuser -v <path>", and with a holder it names the process and pid. Error 2 and unknown codes have empty explanations. An end-to-end test should hold the port open and check that the dialog text contains the "in use" explanation.